The solver's "show me" test for a failed level only checks that the board is swapped out and put back afterwards. It never checks where the demonstration runs. The demo is meant to play in a match of its own beside the player's, leaving the crashed match untouched, and to drop that match when it ends. The test should pin this down so a regression that reuses the player's match gets caught.

Today the test records the failed board and the state file, presses S, and checks a few things: the shown board differs from the failed one and has no crashed train, and afterwards the failed board, its facts and the state file come back unchanged. All of that would still pass if the demo borrowed the player's match object, replaced its board and put it back later. That is exactly the coupling the separate demo match is meant to remove. So I record app->match before pressing S. While the demo runs, Played() must be a different match, and app->match must still be the player's, still showing trainCrashed == 1, so the crash stays on record rather than being reset.

When the demo ends, either on its own or when stopped, depending on c.runMs, I want app->demoMatch to be null and Played() to point at the player's match again. That way the demo leaves nothing behind and the screen shows the original match. I am placing these checks next to the existing board-identity and state checks instead of replacing them. The board checks still guard against the level itself being touched, and the new ones guard the match ownership.